The incremental-compare code builds very large in-memory tables: row vectors, string storage blocks and the delete/update/new result lists. On big inputs these allocations span many gigabytes. Walking them with ordinary 4 KiB pages causes heavy TLB pressure and slows the compare down. We want these big buffers to use transparent large pages where the OS offers them. No behaviour or output should change.

Today `Reserve` reserves `FRows` and the key index. The string arena allocates `char16_t` blocks of `kBlockChars`, which is 1<<20 characters, or 2 MiB of storage, and takes more only when a single string is longer. The compare step reserves `DeleteList`, `UpdateList` and `NewList` with known sizes. All of this memory is touched in scattered order through random lookups, so translation misses probably dominate. The plan is to call a small helper from a shared large-pages header right after each reservation or block allocation. It gets an overload for a vector, which advises its reserved capacity, and one for a raw pointer plus byte count. That helper still needs to be written. It has to align the range inward to huge-page boundaries and quietly do nothing on platforms or ranges where it cannot help.

A 2 MiB block is rarely aligned to a 2 MiB boundary, so inward alignment would usually leave nothing to advise. I'm raising the block to 1<<23 chars, which is 16 MiB and covers several whole huge pages. The tail of the last block is never written, so it costs address space and not resident memory. The vector calls must come after `reserve`, because the buffer moves when it grows. A test should confirm that compare results are unchanged and that a zero-capacity or tiny vector is handled without error.